The details window can only be opened at its last-used page, or with 整形 in front. The main window has no way to read the exchange options set there: whether HTTP end or TLS is on, the response limit, or the chosen proxy. So it cannot show a summary of them, and it cannot react when one of them changes. A half-close option is missing. A file password has to be typed every time, and once refused it cannot be asked for again. Ctrl+D opens the details window, but neither Ctrl+D nor Esc closes it.

Today DetailsForm offers showOver, which shows it where it was left, and showPretty, which brings 整形 to the front. Beyond flags such as crlfOnLoad, fixContentLengthOnSend and jisSymbols, the only way it gives the rest of the program the exchange options is fillSetup, which fills the limit, TLS, proxy and HTTP options of the next exchange. The main window is gaining a summary line, a Stop button and notices. These need to know the options, to jump to the page that owns one, and to hear when one is switched. The form cannot do any of this now. Most tabs are added straight from the page builders, so no handle to those pages is kept for later.

I'll add a public Page enum: Overview, Hex, Pretty, Request, Tls, Proxy. I'll keep the pages in a six-slot m_pages array indexed by that enum. Then showPage(owner, page) can place the window and set the tab by widget rather than by a hard-coded index. Looking tabs up by widget keeps working if the order of the tabs ever shifts. In the constructor each page has to be stored as it is built. The order matters: the Request and TLS pages build the checkboxes that the signal hookups at the end of the constructor use.

For reading the options I'll add small getters: httpEnd, plus a setHttpEnd so a notice's fix can turn it on, halfClose, tlsEnabled and tlsVerify. I'll add two display strings as well. unusualLimit is empty when the limit is the usual one. proxyLabel gives something like "HTTP 127.0.0.1:3128", and is empty when no proxy is chosen. A new optionsChanged signal is emitted whenever one of these checkboxes is toggled, the limit or proxy-type combo changes, or the proxy host or port text changes. Text edits fire on every keystroke, which is fine for a summary refresh. The new m_halfCloseChk lives beside m_httpEndChk, and fillSetup now also carries the half-close option; its comment has to say so. The half-close wiring into the engine setup still needs a look.

A file password will be cached in a mutable QHash keyed by the file, because fillSetup is const. It is for the run only and is never written to settings. forgetFilePasswords clears it when the engine reports that a password was refused, so the next attempt asks again instead of looping on a wrong one.

For closing, a QShortcut on Ctrl+D calls close. Esc goes through keyPressEvent, and only without modifiers, so the find bar can still claim Esc first when it is open. The test peers gain silent, mute and eof scripts, which likely serve the Stop and half-close paths. Tests should pin down four things. showPage(Page::Tls) should bring the TLS tab to the front. Toggling each option should emit optionsChanged. proxyLabel should be empty when no proxy is set. A refused password should be asked for again after forgetFilePasswords.